A row of a large fetched list, such as the in-patient list, still costs one QVariant for every number and for every date-time kept as text. That is heavy in both memory and allocations. Numbers, and the date-times a driver like SQLite gives as text, should live inside each row's single packed text, so that a row becomes one allocation. Values read back must stay exactly what callers get today.

Today `fromDriver` decides what a dataset keeps of a fetched value. It returns the raw QVariant when the value is already of the field's type: a String or FixedString that is not padded and fits its size if it has one, Text, Int64 as qlonglong, Float or Decimal as double, or a DateTime or Date given as QString. For null it returns an invalid QVariant, and in every other case it returns `toField`. The row packer, though, needs to know which case applies, not just the resulting QVariant. A number of the field's type goes straight into the row's text. A date-time given as text goes among the texts, and only the other date-times need a QVariant. So I am replacing `fromDriver` with an inline predicate, `keptAsFetched`, that states the same conditions without building anything. The caller keeps the raw value when the predicate holds and calls `toField` otherwise. Null is now the caller's job, and the comment says the predicate is for non-null values.

Int32 stays out of the predicate. SQLite gives every integer as a 64-bit one, so `toField` learns to narrow an in-range qlonglong straight to int. The packer then finds an int for Int32 fields. Tests should pin down three things. First, the predicate agrees with the old `fromDriver` for every type, including FixedString with trailing spaces and text longer than `def.size`. Second, Int32 values from a qlonglong round-trip unchanged. Third, null numbers read back as invalid QVariants. The other callers of `fromDriver` still need a look.